Several imaging test files each carry their own copy of the same small helpers. One turns a QImage into its debug text, another reads a PNG back as ARGB32. The copies can drift apart and have to be kept in step by hand. Each helper should be defined once, shared by every imaging test, and behave as it does today.

This test file defines debugForm, which streams a QImage into a QDebug over a QString and trims the result. It also defines readPicture, which loads a PNG and converts it to Format_ARGB32. The same two functions appear word for word in at least one other test file. debugForm is also copied in other test files, some of which carry their own picture or entries helpers. The shared test header with writePicture is the natural home for them, written as inline functions so that several translation units can include it without clashing. That header then needs QDebug included. I prefer this to giving one test's anonymous namespace the job of exporting them, because the header is already where test pictures come from.

Once the helpers move into the header, I delete the local definitions here. Otherwise they would collide with, or quietly shadow, the header's versions. I still need to check that this file includes that header. The behaviour must stay exactly the same: the same trimmed debug text and the same ARGB32 conversion. The existing comparisons should pass unchanged, so no new test is needed. A build of every test target should confirm that there are no duplicate-symbol or missing-declaration errors.